In the calculation sheet, a power written in an equation's symbols, such as the door air-flow formula 3.6·H^1.5·W, probably still shows its bare caret instead of being typeset as a raised exponent. The symbol line should show the exponent raised, like subscripts are lowered today. The line of substituted numbers should keep "^", because a checker types it straight into a calculator. The plain text read from the page should follow what is typeset, so a raised power reads without its caret. Subscripts, minus signs, units and line breaking should behave as they do now.

Today equationHtml already typesets a line's symbols. An underscore followed by letters becomes a subscript, as in R<sub>si</sub> and t<sub>r</sub>. A leading minus on a value becomes kMinus. The value and unit are joined with non-breaking spaces, and an equation breaks only before its equals signs unless a part of it is too wide for its column on its own. equationPlain already flattens subscripts into running text, which is why q_d reads as "qd". A caret in the symbols gets none of this care, probably because nothing looks for it, so H^1.5 reaches the page as typed.

I raise the power only in the symbol part of the line and leave the substituted numbers alone. The code suggests treating both parts the same, as the minus sign is. For powers that would be wrong. "3000^1.5" is something a checker can key into a calculator, and a raised 1.5 over 3000 is not. The plain text follows the type. A raised exponent goes into it as its bare digits, "H1.5", the same way a lowered subscript gives "qd". I think that reading matches what someone copying from the rendered page gets.

The edge cases are about where an exponent ends. In 3.6·H^1.5·W the exponent is 1.5, so the decimal point belongs to it, and the middle dot after it does not. The substituted line keeps its multiplication signs and spaces untouched. A caret must not disturb the existing break points before equals signs or the unit suffix.

The test builds the air-flow line with q_d, 3.6·H^1.5·W and 3.6 × 3000^1.5 × 2500. It checks that the HTML contains H<sup>1.5</sup> and also the untouched 3000^1.5. It then compares equationPlain against the whole expected sentence, "qd = 3.6·H1.5·W = 3.6 × 3000^1.5 × 2500 = 1480.6 m³/h", so both halves and the unit are pinned at once. While I am in the file, I also lay out the existing SheetLine initialisers the way the formatter wants. Other test files get braces around single-statement ifs and rewrapped long lines in the same pass. None of that changes behaviour.